A long conversion, such as a multi-megabyte file, runs with no sign of progress and no way to stop it short of killing the program. Users need to see how far a run has got and be able to cancel it. A cancelled run must leave any existing output file untouched and write nothing new. It must then bring the dialog back rather than exit, even when "Close after exe" is set.

Today RunConversion pumps the input through the pipeline block by block. Nothing is reported between blocks, and InitInstance returns once a run finishes if m_closeAfterRun is set. I'll let CMainApp hold an optional progress port, null by default so the headless and file-to-file paths behave as before. The app also keeps a flag recording that the last run was stopped through the port. RunConversion clears that flag at its start. InitInstance leaves on close-after-run only when the run was not cancelled, so a stop always falls through to another dialog pass.

The pump callback already returns an error code. So the port's answer becomes one more code, distinct from kReadFailed and errno values, which reuses the existing abort path; no separate cancellation channel is needed. That path also has to leave the old output whole and write nothing. The total is a regular file's size or the clipboard text's length, and 0 for pipes. End must fire exactly once however the run leaves, so a scope object handles it. A test should convert once fully, stop a second run partway over an existing file, and check that the file is unchanged, no temporary remains, the dialog reappears, and End was called twice. The header also gains declarations for the dialog-start and desktop checks.